The steady-state rule that gates measurements and the campaign's "reached the setpoints" wait probably rescans every sample in its time window each time a telemetry line arrives, to find the ΔT and voltage extremes and the mean voltage magnitude. With a long window or fast telemetry, the cost of each line grows with the window length. Each new sample should cost about the same whatever the window's length, and the verdict must not change at all: the same drifts, the same NaN handling and the same steady answer, including after a reset or a backwards clock jump.

Today SteadyRule keeps only window_ and a deque of SteadySample. The window holds the last sample at or before its start plus every sample after it. The ΔT drift and the voltage drift are then probably worked out by walking that deque. The voltage drift is 100 times the voltage spread, divided by the larger of the mean |U| and kSteadyVoltsFloor. A sample whose volts are NaN counts toward neither extreme, and while one is in the window the verdict is never steady. That walk is where the cost grows with window length.

I will keep the deque, because it still decides which samples leave the window. Next to it I will hold running summaries. Each extreme becomes a small monotonic queue, an Extreme class holding (sequence, value) pairs in a deque. A push drops entries the new value dominates, and DropBefore pops entries whose sequence has left the window, so each sample enters and leaves once. I use a sequence number instead of the timestamp to tell what has left. Timestamps can repeat, and firstSequence_ tracking samples_.front() makes expiry exact. A multiset or a periodic full rescan would also work, but would cost either a log factor or the very spikes I want to remove. The mean needs only sumMagnitude_ and finite_. nonFinite_ replaces "is any NaN in the window".

A NaN sample must skip all four extremes and the sum but still count in nonFinite_, so it has to be undone on Drop. A running sum can pick up rounding as values are added and subtracted, so the comparison should allow a small tolerance. Reset and a clock that jumps back must clear every Extreme and zero the counters, not only the deque. The existing reset test covers that path. Verdict must not read Value() on an empty Extreme.

The test should drive a long, irregular run. It should use random gaps and a drifting ΔT and voltage, with an occasional NaN, under a fixed seed. At every sample it compares against a plain scan of exactly the samples the window holds: the ΔT drift and the voltage drift to 1e-9, and the steady flag recomputed from the span, the NaN check and the two thresholds. It should also check that both steady and non-steady verdicts occur often enough, so the comparison is not passing on only one kind of answer.